The procedure tests that point the per-user "Programs" shell folder somewhere else can damage the tester's own setting. If the existing value cannot be read into the fixed wide-character buffer as a plain string, the test decides there was none and deletes it when the case ends. The value must come back byte for byte, or be deleted only when it truly did not exist. The tests for a "Programs" folder named outside the code page and for relative values should become one case that checks all three names the same way.

Today ProgramsValue reads the old value with RegGetValueW restricted to RRF_RT_REG_SZ, into a wchar_t array of 1024. Any failure of that call sets had_ to false. That includes a value too long for the buffer or a type the flag rejects. The destructor then passes null to set(), which deletes the value. So a case that cannot read the user's "Programs" entry wipes it out. set() also opens the key again on each call and returns quietly if the open fails. A restore can therefore be skipped with no sign of it.

I will hold one handle to the Shell Folders key for the life of the object, opened with query and set rights. I will read the old data as raw bytes with RegQueryValueExW into a 4096-byte buffer, tracking the size the call returns, and write exactly those bytes back with RegSetValueExW. The delete happens only when the query failed. I considered keeping RegGetValueW and just growing the buffer, but it still filters by type and reshapes the data. A raw query gives back what was there. The restore still writes REG_SZ, so the type itself is not carried back. The static set() helper and the kKey constant go away, since the constructor and destructor each write once.

The two tests about the Programs folder share most of their setup. One uses a folder named with kForeignName plus " Programs". The other covers the relative values "." and empty. I will fold them into one loop over the three names. Each pass gets a fresh current folder holding the user's own Orvane\Sonograf\file. For the absolute name, I create the Programs folder below that temporary folder and expect the Orvane folder, the Sonograf menu and the two .LNK shortcuts inside it after install. After uninstall I expect only the Orvane folder to stay. For the relative names nothing may change in the current folder at all. Shortcut sizes vary, so I compare listings with the size cut off after ".LNK" instead of reading each file's size. After both install and uninstall, the parent of paths.userMenuFolder must not appear among changes(). That pins down that the default menu location is never touched when the value names another folder.

For the absolute case I have to remove Programs\Orvane and the Programs folder myself with the wide API. The comment says the temporary folder's own removal sees only names the code page holds, so the foreign-named folder would be left behind. I also add one-line comments above the foreign-folder installer test and the entry test to say what each one guards.

InstallReplacesTheEntryWhole currently parses each value line by a computed offset and compares the names against a fixed set of ten. That ties the test to the exact list the installer writes, while the case only needs the foreign leftovers to be gone. I will instead check that no line mentions Foreign, SystemComponent or WindowsInstaller, and that the entry has 11 lines: the key and ten values. The key used to plant the foreign values will be opened with KEY_ALL_ACCESS instead of KEY_WRITE. I still need to check what else is done through that handle to confirm the wider access is needed.

Edge cases to keep in mind: a value longer than 4096 bytes still reads as absent and would be deleted. That stays a limit, but it is only twice where the current 1024-character buffer fails. The empty name makes an empty value, and "." makes a one-character one. Both must count as absent for the installer, which is why "absolute" is simply a name longer than one character.